Two test files each define their own in-memory SchedulerService fake, both named MemoryScheduler, and the copies have drifted apart. One can be told how to answer lookups and saves, records every save, and tracks user lingering. The other treats an item without arguments as one saved by an older Quillon and refuses to read it back. Keeping two near-identical fakes means fixes and new interface methods must be made twice. We want one shared fake that both suites use, with each suite's current behaviour kept.

This test file defines MemoryScheduler in an anonymous scope. It keeps items in a map. Find returns a forced `lookup` answer if one is set. Save records every item in `saved` and stores it only when `stage` is SaveStage::Done, then returns `stage`. ReadItem returns whatever is stored. It also overrides UserLingering and EnableLingering, and EnableLingering flips `lingering` to On. The task-manager test has its own copy. That copy always stores on Save, has no lingering overrides, and its ReadItem returns nothing for an item with empty `arguments`, so it can stand in for items saved by an older Quillon. Both classes have the same name, so shared test code and future interface changes can only be written against one of them at a time.

I'll move one superset class into a support header under a `test` namespace and have both files pull it in with a using-declaration, so the existing references keep compiling. The shared class keeps this file's knobs (`lookup`, `stage`, `saved`, `lingering`). The older-item rule becomes opt-in through a flag that defaults to off. The task manager's factory sets it when it builds the scheduler, next to copying `items` and `unavailable`. With the default off, this file's tests still see every stored item from ReadItem.

The defaults need care. `stage` starts at Done and `lookup` empty, so the task-manager tests keep the always-store behaviour they had. Those tests now also get the lingering overrides with `lingering` defaulting to NotNeeded. They probably don't depend on lingering, but I should check that. The existing suites in both files pin the behaviour down. They should pass unchanged, especially the task-manager cases for argument-less items, which now rely on the flag being set.